A filter on a text column can compare it with a literal holding characters that the column's character set cannot store. One case is a phone's typographic apostrophe against a Latin-1 column. Another is an emoji against a NONE column. Today such a filter can misbehave or fail when it should simply match nothing. Filters need to know each text column's character set so they can handle these literals sensibly.

Connection::schema reads the columns from RDB$RELATION_FIELDS joined to RDB$FIELDS. It collects name, type, scale, sub-type, character length and the null flag into ColumnInfo, but it never reads which character set a text column uses. Filter binding therefore cannot tell whether a literal is storable in the column it is compared against.

I'll extend the same catalogue query with a left join to RDB$CHARACTER_SETS on RDB$CHARACTER_SET_ID and select the trimmed RDB$CHARACTER_SET_NAME as a seventh column. From it I fill ColumnInfo::characterSet. It has to be a left join, not an inner one: non-text fields may have no character set, and an inner join would drop those columns from the schema entirely. For them the value simply comes back null or empty. That is harmless, because only text columns consult it, and an unknown set is treated as holding everything. I use trim because the catalogue pads its names, and the comparisons against "UTF8", "WIN1252", "NONE", "ISO8859_1" and "ASCII" need exact strings.

A test should build tables with columns in different character sets and check that the schema reports each set's name. It should also check that a filter whose literal cannot be stored in the column matches nothing instead of failing.